The null-JobOptions guard in fillDocAggregators, including its warning log, is copied word for word into both KelDocumentSupervisor and DocumentSupervisor. Any fix to the check or its message has to be made twice and can drift. Each supervisor should keep the same behaviour from one shared place.

Right now KelDocumentSupervisor::fillDocAggregators checks whether _jobOptions is nullptr. When it is, it calls InternalLog::print with a Warning carrying _className and addr(this), then returns. Otherwise it calls fill(Fill::Document). DocumentSupervisor does the same check before it branches on _isLegacyDriver. Both derive from AbstractDocumentSupervisor, which already logs with InternalLog, so I am moving the check and the warning into a const member there, canFillDocument, that logs and returns false on a null pointer. Each fillDocAggregators then just returns when that is false. I prefer this to a macro or a free function because the check needs _jobOptions and _className, and the base class already has access to both.

Once this is in place, neither derived file uses InternalLog, so I drop its include and the using declarations for addr and InternalLog in both. The message text stays exactly the same, including the fillDocAggregators tag, so log readers see no change. A test should pin down two things: a null JobOptions produces a single warning and no fill, and a non-null one still reaches fill.